Every SQL statement parser (SELECT items and conditions, INSERT values, UPDATE assignments) builds its expression objects by hand, copying the parameters, database name, session name and in-memory flag each time. The setup should live in one place so the parsers cannot drift apart when a field is added.

Today THalvexSQLSelect::ParseSelectItem and ParseCondition, THalvexSQLInsert::ParseValues and THalvexSQLUpdate::Parse each create a THalvexExpression with make_unique. Each then assigns Params(), Owner().OwnerDatabaseName(), Owner().OwnerSessionName() and Owner().OwnerInMemory() by hand. The four copies are identical now. If someone adds a fifth field that expressions need, it is easy to update three of them and miss one, and that parser would then resolve names wrongly or ignore parameters without any error.

All of these classes already use the Params() and Owner() accessors on THalvexSQLCommand, so the base class is the natural home for a const factory that returns a configured unique_ptr. I prefer that to a free function, which would need the owner and params passed in. It is also better than setting these fields in the THalvexExpression constructor, which would tie the expression to SQL-command concepts. The header needs a forward declaration of THalvexExpression. Behaviour should not change, so the existing parsing tests for parameters, database and session resolution in all three statements should still pass.